The code-page conversion tests are spread across many small test cases, each with its own setup. The same sample strings are spelled out more than once, and a local helper for reading summaries does more than the fixtures need. The suite is hard to read at a glance.

I want the GB↔BIG5 conversion tests gathered into two cases:
- one on whether text keeps its meaning when converted
- one on byte-level behaviour: pass-through and preserved length

Every behaviour checked today should stay checked, so that nothing quietly loses coverage. The file should just be shorter and easier to scan.

Today the conversion tests are eight separate cases. The simplified/traditional round trip is one. Shared characters with punctuation and ASCII is another. Characters without a counterpart, the real BIG5 page summaries, the "only GB and BIG5 pairs convert" table, high bytes at the end or before a line feed, pairs outside the tables, and the exhaustive lead/trail sweep each have their own as well. Most are only a few assertions long. The shared-characters case also writes the same mixed sentence out twice as a literal, once for each direction, even though `text` already holds it. Read side by side, the cases fall into two groups. The first is about meaning: characters map to their counterpart, or degrade in a defined way. The second is about bytes: odd input is passed through, and every two-byte pair keeps its length.

I plan to merge along that line rather than keep eight cases. The helpers (`Gb`, `Big5`, `Encoded`, `GbToBig5`, `Big5ToGb`) already make each assertion self-explanatory. The case names were mostly restating what the short comments beside the assertions can say just as well. Several former case names become one-line comments inside the merged cases. For example, "only GB and BIG5 pairs convert" sits on the loop over the `from`/`to` pairs, and "a high byte at the end or before a line feed is copied" heads that group. The mixed sentence is reused through `Big5(text)` and `Gb(text)` instead of being retyped. The pairs table can be written inline in the range-for as a braced list starting with `std::pair{0, 0}`. That drops the named `std::initializer_list` variable, and with it the explicit `<initializer_list>` include. The standard headers still included probably supply what the braced list needs, but the build will tell me.

The `Summaries` helper currently stops when an opening marker has no closing one. With the end marker inlined, a missing end makes `find` return npos, and `substr` then takes the rest of the page. I accept that because the helper only ever reads the two checked-in sogou fixtures. The test asserts that exactly 6 summaries are found and compares each one against its GB original. So a fixture that lost an end marker would still fail visibly, through a count or content mismatch, rather than pass silently. The loop still terminates, because each search for the next opening marker starts past the previous one.

One assertion I drop outright is the bare `GbToBig5("\xB9")`. A lone high byte at the end of input is already exercised by the `Gb("国") + "\xB9"` case, which also checks that the character before it still converts. Everything else stays: the ideographic space and punctuation byte check, the kana becoming "??", the GBK fallback for 妳, the 癅 trail-byte guard, both lists of out-of-table pairs, and the full 256×256 sweep.

Nearby test files get similar tidying, and I keep this file's style consistent with them. The HTML parser tests are moving to a local event-recording helper, and a timing-sensitive parallel-fetch test is leaving the HTTP suite. None of that touches the conversion code itself.

After merging I want to confirm several things. The round trips in both directions still hold. The real BIG5 summaries still read back byte-for-byte as their GB originals. Each non-GB/BIG5 code-page pair returns its input untouched. Both converters preserve length for every possible byte pair. Failure messages should still point at the culprit, which is why the `<< from << " -> " << to` and `<< "summary " << i` annotations stay.